The test file for the stub's extraction workers carries its own harness. It sets up a sandbox holding a fake stub image followed by an archive, runs the stub's set-up and the matching extractor in one host run, and collects the staging folder, the progress counters and the number of worker opens. Other test files need this same harness, and copying it would let the copies drift apart. The harness should live in one shared place that any test can use. Every existing test in this file must keep its current behaviour and expectations.

In this file, `Unpack` builds a `Sandbox` and writes `testsupport::FakeStubImage(4096)` plus the archive to `kSelf`. It configures an `Environment` with the processor count and interleave seed. When a `during` callback is given, it hooks `faults.failWhen` so the callback sees the `stub::RunState` at every platform call and still returns false. Inside `platform::host::Run` it creates the staging directory, exiting with `stub::kFailureExitCode` if that fails. It opens the self file and picks `SevenZipExtractor` or `ZipEntryExtractor` from `PayloadLocator`. Afterwards it reads the progress counters, counts `CreateFileW` calls on `kSelf` as the worker count, and reads every non-directory entry of the staging folder into `files`. The `Unpacked` struct holds all of this.

Because this logic is only usable from this one test file, I'm moving `kSelf`, `Unpacked` and `Unpack` into a shared header that I'll include here as "worker_run.h". They go in a `workerrun` namespace, and this file keeps using the short names through using-declarations. I chose a header rather than a base fixture or a copy because callers only need a free function with the same signature. Keeping the signature unchanged, including the default `Faults` and the optional callback, means no call site in this file has to change. It is a move, not a rewrite. The body should stay identical, including the detail that the `during` lambda captures `state` by reference, which is only valid because the run finishes before `Unpack` returns.

Several using-declarations become unused here: `Environment`, `RunResult` and `Sandbox`, plus the local `kSelf`. I'm removing them. `Call`, `CallRecord` and `Faults` stay because the remaining tests still use them. The header has to pull in what the body needs, probably the stub headers, the host platform header, `<map>`, `<functional>`, `<memory>`, `<string>` and the support header that provides `FakeStubImage`. Since it defines a non-template function, that must be marked `inline` so a second test file can include the header without duplicate symbols. The build also needs to find the header from wherever the tests compile.

No new behaviour should be pinned down. The existing tests in this file act as the check, and they should pass unchanged. It is also worth a quick check that a second translation unit can include the header and link, because that is the reason for moving it.